The picture editor has no way to select a region and move it. Users want a Select tool that lifts pixels off the picture so they float. Those floating pixels must then be put down as an undoable step of their own before anything else changes the document: another command, a save, another frame shown, closing the preview, or the end of the session. Otherwise the lifted pixels could be lost or get mixed into some other change.

Today CommandContext gates commands through mayRun(), which defers to m_doc.mayChange(). beginCommand() also stops playback through the m_stopPlayback callback, so no frame it shows can disappear. With a selection tool, pixels can float above the picture, and any command that changes, saves or replaces the document has to put them down first. I want this to be a separate step and not folded into the command. Putting the hook in beginCommand() means every command gets it for free, instead of each command needing its own check. It has to be a callback, like m_stopPlayback, because the drawing state sits with DrawingCommands and the preview window.

Some changes are not commands: showing another frame, closing the preview, and ending the session. For those I add a public settle() that callers use directly. It does nothing when no callback is set, or when mayRun() is false, because a save that is writing must not be disturbed. DrawingCommands registers the callback with setSettle, and its destructor clears it, since the preview can outlive the commands for a moment. beginCommand()'s definition also has to call settle, and that needs a look. A test should check that a command run while pixels float produces a separate step before its own step. It should also check that nothing settles while a save is running.